When I Tab into one of the calculator's spin boxes with a screen reader running, the reader first says something like "25 selected" and only then names the box. When I Tab away, it says "Text unselected" on its own before it names the next control. Native toolkits behave differently: the selection is heard as part of the box that has just taken focus. I want tabbing through these fields to sound the same. The box should be announced with its selected text, and leaving it should produce no separate unselection chatter. The text should still be selected on Tab entry and committed on exit.

Today CalcSpinBox::eventFilter watches its line editor. On FocusOut it calls Commit() unless the reason is Qt::PopupFocusReason, which covers the editor's own context menu. It then falls through to QWidget::eventFilter, so the editor still gets the event. FocusIn is not handled at all. QLineEdit itself selects all text when focus arrives by Tab, Backtab or shortcut, and it clears the selection when focus leaves for any reason other than a popup or the window losing activation. It does both inside its focus handler, which runs before the accessibility focus change reaches the screen reader. So the reader hears a selection change first and the new focus second.

My fix is to let the focus event pass with a reason that makes QLineEdit skip its selection work, then redo that work on a queued call that runs after the focus news has gone out. On FocusOut I still commit. Then I send the editor a substitute FocusOut carrying PopupFocusReason, which keeps the selection, queue QLineEdit::deselect, and return true so the real event is swallowed. The exception is ActiveWindowFocusReason, which I leave to Qt. When the window loses activation, the field's state should stay as Qt normally leaves it. On FocusIn with Tab, Backtab or Shortcut, I send a substitute FocusIn with OtherFocusReason, which gives the cursor and focus state but no select-all, and I queue selectAll. For other reasons I pass the event through untouched. I think this is better than selecting on a timer or from the spin box's own focusInEvent, because it keeps QLineEdit's cursor and blink handling intact. I put it in a FocusMoved helper declared in the header.

Tests have to change because the selection now lands a turn of the event loop later. The keyboard test's Press helper should flush posted events after each key. ReturnInASpinBoxOnlyCommits must flush after setFocus(Qt::TabFocusReason) before typing "10", or the typing would append to the old text instead of replacing it.